The section banners in the model-lists source are plain titles, and each file uses its own wording. You can't jump between sections by searching one marker, and the file's top comment doesn't list what the file contains. I want searchable, uniform section markers and a short index at the top, matching the other source and test files.

Right now the file splits into two parts under dashed comment banners. The first banner is "Built-in names" and carries an extra sentence inside it: the built-in names ship exactly as they always have, so case and duplicates are part of the contents. The second banner is just "User lists". Other files in the project are getting the same treatment, so I'll follow the convention they use. Each banner title gets a "[SECTION]" prefix, and the header comment gains an "Index:" block that lists the section titles in order.

The one judgement call is the built-in banner. If the explanatory sentence stays in the title, the index entry would have to repeat it or stop matching the banner. So I'll move that sentence into an ordinary comment just above BuiltInFullModelList. The wording stays the same, because it documents a deliberate property of the table. Nothing that compiles changes, so no test is needed. Still, the index text and the banner text have to match exactly, so that a search for an index entry finds its banner.